Page edits that insert, remove or move entries report their changed bytes as a single offset, the end of the entries, rather than the byte range actually touched. Each mutation should report the exact start and end of the region it modified, so that anything relying on change tracking sees precisely what changed.

Today insertAt, removeAt and moveTail call changed with one argument, an offset taken from offsetOf on the new or final entry count. That names where the dirty area ends but not where it begins, so whatever consumes the change notification either has to assume a start or ends up with an imprecise range. In insertAt and removeAt the bytes that actually move run from entry(slot) to the end of the entries. In moveTail the destination page's modified bytes run from the old to.count() to to.count() + moved. I want each call to pass both ends: offsetOf(slot) to offsetOf(count()) for insert and remove, and the old and new end offsets for moveTail.

This relies on changed accepting a start and an end offset. That overload, and any other callers of the one-argument form, still need a look. A test should pin down the reported range when inserting or removing at the first slot, at a middle slot and at the last slot. It should also cover a moveTail onto a non-empty destination, where the start must be the old count and not zero. In removeAt the end offset is taken after the count drops, so the range stops at the new count, one entry earlier than before the removal. I will keep that as it is and check it against how changed is meant to be used.